Adding many rows to a table with indexes is slow and uses too much memory. For each index, the updater keeps a second sorted copy of every key to enforce uniqueness. When it writes the tree it copies every entry into per-page buffers, and every row's values are copied once more just to encode keys. On large tables this roughly doubles or triples the index data held in memory. Bulk inserts should get cheaper in memory and time. The written index pages must stay byte for byte the same, and duplicate-key errors must keep their messages.

Today each loaded Tree holds its sorted entries as a vector of byte vectors. For a unique index, load also builds uniqueKeys, a std::set holding a separate copy of every key. add inserts into that set to detect duplicates and remove erases from it. In finish, the surviving entries are moved into a merged vector, then merged with the sorted added entries into a third vector. write then packs copies of the entries into PagePlan objects, level by level. Each entry is a heap allocation, and entryFor and add each build a std::vector<Value> from the span just to call encodeIndexKey and allIndexColumnsNull.

I switch Entry to std::string. Short entries then stay inside the object with no allocation, and std::string compares bytewise unsigned, which is the index order, so sorting and merging keep working. encodeIndexKey and allIndexColumnsNull take a span now, so the row copy goes away. The null test runs once per index and its result is reused. appendBigEndian writes chars, and a bytesOf helper hands the bytes to MutableByteView::write.

For uniqueness I drop the set of all keys. The tree's entries are already sorted, so holdsKey runs lower_bound for the key and walks the entries whose key part equals it. It skips those in tree.removed, so removing an existing row still frees its key. One caveat: this scan stops at the first entry whose key differs. It relies on no key being a strict prefix of another and so sorting among its entries. I need to check that the key encoding guarantees that. Added entries go into a deque so string_views into them stay valid. While added keys keep rising, which is the usual case with a growing number, one comparison against lastAddedKey is enough. The first time a key is not above it, I build an unordered_set of views over everything added and use that from then on. I considered a sorted side structure, but the rising case would then pay for nothing it needs. One difference needs a look: remove no longer erases keys from what was added. A key added, removed and added again in the same batch would now be rejected. I'll check whether any caller does that.

finish now moves added into a vector and sorts it. It then merges in one pass, dropping removed entries from tree.entries, instead of filtering into a vector and then merging. It resets addedRising, lastAddedKey and addedKeys together with added, because the views would otherwise dangle.

In write, a PagePlan becomes a range (first, end) into its level's entries, and pack only records boundaries. Its rule is unchanged: start a new page when the next entry would exceed capacity and the current page is not empty, so one empty page can come out for an empty tree. writePage takes the level's entries, and the upper levels live in a local vector that a pointer moves onto after the leaves. Each parent entry is still the last entry of its child with its child pointer replaced or appended.

Tests should check that written pages are byte-identical across small, empty and multi-level trees. They should catch a duplicate that is already in the file, a duplicate among rising additions, and a duplicate after additions that fell back out of order. They should allow re-adding a key whose existing row was removed in the same batch, and show that all-null rows never trip a unique index.